The exporter writes one bitmap per glyph, but people packing fonts into games want a texture atlas: a set of PNG pages with a BMFont descriptor in txt, xml or json form. They also want a contact sheet to look over the glyphs at a glance. Options like --atlas, --page-size, --padding, --spacing, --kerning, --atlas-format and --sheet are wanted. Misuse must fail with status two and a message naming the fault: atlas-only options given without --atlas, a bad atlas name or page size, an unknown descriptor form, or a sheet folder that does not exist.

Today the export tests cover bad input for the existing options, such as --threshold without a 1-bit output and --cell-width without --crop cell. Each case pairs a command line with the message it must print. The atlas and sheet options bring new ways to go wrong, so I add rows to that same table rather than a separate test. The rows are: --padding or --kerning without --atlas; an atlas name holding a slash; --page-size "10x" and "9000x64", since each side runs from 1 to 8192; --atlas-format yaml; --threshold with an atlas whose pages are not 1-bit; and a --sheet path inside a folder that does not exist.

The --threshold row needs care. An atlas lets --threshold pass only when the PNG pages are 1-bit. With --atlas x but no --bits 1, the check still refuses with the same "add --bits 1" hint. The row pins that behaviour so a later loosening is caught.

The new atlas test file needs to check the atlas against the manifest of the same glyphs. So ManifestRows moves out of this file's anonymous namespace into the shared header, next to FilesIn. Keeping a second copy would let the two drift apart. The header gains the <sstream> and <vector> includes that ManifestRows needs. This file's existing uses of ManifestRows should still resolve through that header, and I need to confirm this file includes it.